The fast line splitter for delimited text is slower than it should be on large inputs. Splitting a line should cost little beyond scanning its bytes once. Fields, quoting, blank-separator handling and CR LF behaviour must stay exactly as they are now.

Today `next` pulls each separator, quote, CR or LF one at a time from `nextEvent`. That function advances the member `mask_` and `blockAt_` and skips events before `pos_`. Between those calls, `next` appends bytes to `out.bytes`. Because the appends write through char pointers, the compiler probably has to assume they can alias `this`. So `mask_`, `blockAt_` and `pos_` are probably reloaded and stored on every event instead of living in registers.

I intend to split the work into two passes. First I walk the blocks with local copies of the block position and mask, skipping events before `lineStart` (the LF of a CR LF that ended the previous line). I stop at the first CR or LF, or at the text's end, and record the separators and quotes in a reusable `events_` vector held as a member, so it keeps its capacity. Then I build the fields from that list. The locals must be written back to the members afterwards so the next line resumes mid-block.

Tests should compare the result with the careful path for:
- quoted fields and a space separator
- a CR LF that straddles a block border
- lines longer than one block
- a final line with no break